Exception trace lines for thrown and caught errors print the raw source path the compiler passes in, which can be a long build-machine path, or an empty string when no file is known. These lines should name the source file the same short, readable way as other diagnostics.

In xThrowAt and Leave, the "exception %d thrown/caught at line %d in file %s." traces pass the file argument through unchanged, or pass "" when it is null. Whatever the compiler put in __FILE__ ends up in the trace, often a full build path. Other diagnostics are being moved to a shared helper, xSourceName, in the same effort: the assertion handler's "unknown file" fallback and the ChatBoxUI trace both go through it. I'll call the same helper in both exception traces instead of trimming paths locally, so every report names a file the same way and the null case is handled in one place.

The only other change here is the include. The condition for tracing and the throw and return logic stay as they are. A test should throw with a full path and with a null file, and check that both traces show the short name. It should also check that the null case matches what the assertion trace shows.